After ending a service's process tree, the wait for the service process to exit checks it only every 10 ms and counts nominal slices rather than real elapsed time. It should end as soon as the process ends, keep dispatching messages meanwhile, and honour its 500 ms limit by the clock.

Today EndProcessTree calls the local WaitUntilEnded(process, 500). That function polls WaitForSingleObject with a zero timeout and then calls PumpingWait(10), adding 10 to a counter each time. The counter tracks the requested slices, not the time that actually passes. A pumping wait that dispatches messages can probably run longer than 10 ms, so the real wait may stretch past 500 ms. The process ending is also noticed only at the next 10 ms check. I want one general helper that waits on a handle while pumping messages, rather than another local loop. I will place it beside PumpingWait as PumpingWaitFor(object, limitMs).

In the normal path, PumpingWaitFor checks once, then passes the handle to WaitPumping as the abort object. The wait therefore ends when the process ends. When a test hook is installed, the hook replaces the real wait, so the object could never end it. In that case I step in 10 ms hooked waits through a deadline-based PumpingWaitUntil, so the change is still seen within a step. A handle that is already signalled returns true without waiting. The caller ignores the result, because the second EndDescendants sweep runs either way. Tests should cover these cases. An unsignalled event should hold for the full limit. A thread handle should end the wait when the thread exits, and should return at once if already signalled. Under the hook, waits should come in 10 ms steps and stop on the step where the event is set.